The engine contract is WebView2-only, so the GTK host gives the control server no engine for its WebKitGTK view, and the server never treats a window as WebKitGTK. The GTK window should carry its own engine, and the server should use it in preference to its own. An engine that holds Python objects, such as the view and window, must also not leak through reference cycles.

Today this header declares the Engine interface, wrap() and of(), and a single factory, webview2(). wrap() puts the engine in a PyCapsule, and of() unwraps it by capsule name. The server's contract() reads only its own Server::Engine slot. Its gtk() check is true only when that engine's name() is "webkitgtk", and nothing produces such an engine. I am declaring webkit(view, window), with the implementation in webkit_engine.cpp, storing the wrapped engine on the GTK host state, and exposing it as an `engine` property on the core. contract() then prefers the core's engine and falls back to the server's.

A WebKit engine holds the GTK view and window. The window in turn reaches the host state, which holds the engine object, so that forms a cycle, and a capsule is invisible to the garbage collector. So I am adding pure virtual traverse() and clear() to Engine, and replacing the capsule with a GC-tracked type whose tp_traverse and tp_clear forward to them. Every engine must implement both: WebView2 visits and clears core_fn_ and window_fn_. of() now checks the exact type instead of a capsule name. A test should check that a closed GTK window's engine gets collected, and that of(None) still returns null.